When a sender reports Position in coarse steps rather than as an exact time, the beat tracker places bar and beat boundaries wrongly. A coarse Position can lag or lead the sender's real time by up to one step, so the window in which a boundary is searched can be too narrow and miss the true boundary. Boundary timing should stay accurate against such senders, and exact-Position senders should behave as before.

Right now takeInOrder calls takeBoundary whenever two consecutive non-jump samples carry different Beat values. When the tracker uses position rather than host arrival time (hostTimeline_ false), takeBoundary brackets the boundary between before.position and at.position. That assumes Position is exact. If Position is cut into steps, the reading at `at` can sit up to a step away from the sender's true time, so the real boundary can fall after at.position. My reading is that the position line follows the highest readings, and on that line the boundary comes after `before` and no more than one step after `at`. So I widen only the upper end of the bracket, by the step size.

I need an estimate of the step. A PositionStep member, step_, fed with each position difference between consecutive non-jump samples, should learn it from the stream. I feed it for every such pair, not only at boundaries, because most pairs carry no boundary. Jumps are skipped so they don't skew the estimate. For exact senders the step should come out near zero, which keeps the bracket as it is. Tests should drive the synthetic deck with positionStep set and check that it locks, never runs backwards, and keeps boundary errors small.